The production log only works on Linux today, because it holds a POSIX file descriptor and relies on write(2) and fsync. The CLI is being ported to Windows, and it needs the same log there. On Windows too, each entry must go out as one whole line and be flushed to disk, so that commands running at the same time never interleave their entries and a killed process never leaves half a line. Entries also need to give the computer's name on both systems.

ProductionLog keeps an int fd_ opened with O_APPEND and writes each entry with a single write(2) followed by fsync. That is what makes concurrent commands' lines stay whole, and the tool never rewrites or truncates the file. On Windows there is no descriptor and no write(2). The equivalent is a handle opened so that it may only append, with one WriteFile per line and then FlushFileBuffers. I store the handle as a void* under _WIN32 so the header does not have to pull in windows.h. TraceFile and FileSource use the same trick, though they wrap it in a NativeFile alias.

I pull the write-and-flush step into a private writeWholeLine, so that append() stays shared and only that step differs by platform. writeWholeLine throws a FileError failure when a write comes up short. The host name probably comes from uname today, so I add a HostName() helper with a separate Windows path, returning "" when the machine has none. The constructor, the destructor and any move handling still need a look, since they must open and close the handle. A test should check that lines from concurrent appends come out whole and that HostName matches what the entries record.